Some source files break their long lines in a way that does not match the project's configured formatter. The clearest case is the virtual camera creation check in Run(), which sits on one overlong line. The files should match what the formatter produces, so that formatting checks pass and later changes stay free of layout noise.

In Run(), the CreateVirtualCamera call (which uses VirtualCameraOptionsFromEnvironment with IID_IBaseFilter) and its `return 1` sit on one line that runs past the column limit. The CoCreateInstance check for the graph right below it already puts `return 1;` on its own indented line. The other files in this batch show the same formatter choices: it keeps a call whole on its own line after an opening break, and it packs array initializers together. That suggests a newer formatter run or config, and this file was simply never reformatted to match.

I will only move the `return 1;` onto the next line, the same way as the graph check. Splitting the call's arguments would not fit the formatter's output. Behaviour stays exactly the same, so no new test is needed. The useful check is that the formatter's dry-run reports no differences and that the build and existing tests still pass.